The data-set test that checks each show data file against its recorded frame-hash golden reads files with its own private helper. That duplicates file-reading logic that should live in one place for tests. The test should read data files the same way other tests do, so that reading behaviour stays consistent. The hash it compares against the goldens must not change.

Right now the test has a local `FileHash` that opens the path with an `std::ifstream` in binary mode and pulls every byte into a vector through `istreambuf_iterator`. It returns 0 when the stream is bad or the vector is empty, and `BytesHash` of the bytes otherwise. That is a small file reader living inside a test. It needs `<filesystem>`, `<fstream>` and `<iterator>` just for itself. I want the test to use the shared `datagen::testing::ReadFile` from `datagen/generated_files.h` instead, so every test reads bytes the same way and this file drops those three includes.

The hashing stays inline: empty bytes give 0, anything else gives `BytesHash(bytes)`. That keeps the recorded values in `golden::kExpectedDataHashes` valid for files that read correctly. One edge case still needs a look. The old helper also turned a stream error into 0, so I should confirm how `ReadFile` reports a missing or unreadable file. If it returns an empty vector, a missing file still hashes to 0 and fails the comparison clearly, as it does now. I also have to make sure `ReadFile`'s return type works with `BytesHash` and that the test target links the datagen testing library. The assertions themselves don't change: one recorded hash per data file plus the soundtrack, with escaped names in the failure message.